When a key's action shows a box and the user presses another function key before closing it, the second press starts running inside the first one instead of after it. Presses should run one at a time, each to its end, in the order pressed, and none should be lost. Alongside this, an administrator should be able to lock chosen slots so they always keep their stored values. The program should also be able to report each key's action and binding state, and to pick up slots imported from outside so the next save keeps them.

Today onHotkey takes a raw hotkey id (258 for slot 4, for instance) and hands it straight to dispatcher_->OnHotkeyMessage inside RunHandler. If the action opens a message box, that box runs its own event loop. A second key press that arrives then reaches the dispatcher while the first action is still waiting, so the two actions nest. Dropping presses while busy would lose keystrokes the user meant. Everything runs on one thread, so a lock would deadlock rather than wait. I'll rename the entry to onKeyPressed, taking the slot number and mapping it with SlotHotkeyId myself, so callers no longer need the id scheme. Each press goes into a std::deque, pendingPresses_. A performing_ flag makes a nested call only enqueue and return. The outermost call drains the queue front to back, which preserves order. This relies on RunHandler catching what the action throws; if anything escaped, performing_ would stay set and later presses would only queue, so I'll check that.

For locking, Env gains lockedSlots, an array of bools where element n - 1 stands for slot n. restoreSlots locks each marked slot to its stored row. keyStatus builds one "ACTION\tMARK\tTRIGGER" line per slot and uses an empty KeyState when there are no key bindings. reloadSlots returns early while ending_ is set, and otherwise rereads the store inside RunHandler. I'll expose languageTexts_ through a const accessor.

Tests that call onHotkey(258) or onHotkey(259) become onKeyPressed(4) and onKeyPressed(5). Env's aggregate initialisers gain one more {}. A new test should pin down that a press arriving while a box is open runs only after that box closes, in the order pressed.